The ephemeris query tool answers every query in turn on a single thread, so a large file of queries takes much longer than it needs to on a machine with more than one core. It should answer big inputs on two threads where the machine has them, letting both share the expensive Earth-orbit and nutation nodes that the astro engine caches instead of each computing its own. The output must not change because of this: answers come back in input order, and each answer is the same as when a script sends the queries one at a time and waits for each reply.

Today each AstroEngine owns two unordered_maps, earth_ and nutation_. Earth(day) and Nutation(index) return a const reference into the map. When the map has reached its cap and the key is missing, the whole map is cleared. The node is then filled in place by eraEpv00, or by the nutation series, if its stored day or index does not match. That is fine for one engine on one thread. Once two engines on two threads share the same maps, it breaks: another thread's clear or rehash can invalidate the reference a caller still holds, and nothing guards the maps.

My plan is to move both maps behind a single mutex in a struct held by shared_ptr, so one engine can point at another's. Earth and Nutation will return the node by value, which ends the dangling-reference problem. The lookup, computation and insertion go into one small template helper. I take the lock only to look up and to insert, and run the ERFA series outside it. Holding the lock during the computation would make the two threads wait on each other for exactly the costly part. Computing outside it means two threads may sometimes compute the same node at once. That is harmless: the values are exact and deterministic, and emplace keeps whichever copy arrives first. The cap still clears the map and starts again. The check is now made just before inserting, after a miss, instead of comparing find against end.

The engine's own state stays per-engine. The last interpolated interval, lastEarth_ and lastNutation_, already holds nodes by value, so copying fits. The constructor has to allocate the shared struct, and the header needs a way to share one engine's nodes with another. I still need to check that every caller of Earth and Nutation copes with a value instead of a reference, probably only EarthAt and NutationAt. On the tool side, queries are split between two components by their place in the input, not by timing, so the results stay reproducible.

A test should send a few hundred queries in one block, with one invalid query in the middle. It should check that the answers come back in order, that the refused query reports its line number, and that the whole output matches, byte for byte, the output from sending the same queries one at a time.